The properties panel lets me change the fields of the selected objects, but there is no way to turn the selection by an angle or to resize it by typed amounts. I have to edit every coordinate by hand. I want the panel to also take a rotation in degrees and separate horizontal and vertical scale factors, and to apply them to the whole selection with the same Apply action as the fields. It should be one step that can be undone, and the entries should clear once applied. This makes precise reshaping of several objects practical.

Right now the panel builds a scrolling form of shared fields, with an Apply button that is enabled only when there are rows. When Apply runs, the panel collects changedValues(). If that list is empty it returns false. Otherwise it calls applyFieldValues and returns false on Refused, so the edits stay for the user to correct. It then refreshes, rebuilds, and reports whether the result was Applied. Nothing in that path can turn or scale geometry. That work belongs in the model layer next to the new flipSelection, as a turnAndScaleSelection that shares the same used-row filtering, the journal-size check and the single-step write.

I'll add a TransformBox below the scroll area, so rebuilding the form, which replaces form_, doesn't destroy it. I'll enable and disable it together with applyButton_ in both branches of rebuild(). I'm not folding it into the field rows, because a rotation isn't a per-record field value. Apply now has to go ahead when either the fields changed or the box reports pending(). The fields come first and keep their early return on Refused. The turn and scale then runs as a separate journal step with the box's degrees, scaleX and scaleY. The box is reset unless the model refused, so a refused transform keeps its values for correction, the same way refused field edits do. The return value becomes true if either step reported Applied, and refresh and rebuild still run afterwards.

Edge cases: a transform-only apply with no field changes must not bail out early. A field refusal must stop before the transform runs. An Unchanged transform still resets the box, but Apply then returns false when no fields were applied either. The header needs the forward declaration, the member and an accessor so tests can reach the box. Tests should cover a transform-only apply producing one undo step, field plus transform producing two, a refused transform keeping its entries, and the box being disabled when nothing is selected.